When a decoder is processed without a listing read, standard-value files are picked using the generation text left by whatever decoder was read before it. For example, a 180 decoder read earlier makes the next decoder get CV_Standart180.txt. File choice should follow the current decoder's own generation so its standard values are correct.

Today process_image refreshes s.identity.chip_code from byte 192 of the current image before it builds file_choice_inputs. It does not refresh speed_range_text. That text is only set in read_identity_fields, which probably runs only when a listing is read. So when there is no listing, the generation text stays stale from the previous decoder, and the standard file is chosen by the wrong generation. I want the same rule in both places: bytes 1 and 2 summing to 184 gives message 299, otherwise 298. So I pull that rule into a shared generation_text helper and call it in process_image next to the chip code. Duplicating the ternary would risk the two copies drifting apart.

The test reads a 180 decoder first and checks that it gets CV_Standart180.txt. It then processes a decoder with no listing whose image does not sum to 184. It asserts ListingKind::None, expects speed_range_text to equal message 298, and expects CV_Standart172.txt.